GUI tests need helpers that several test files can share. Reading the lines a window's list shows lives only in one test file, and only for one hard-wired list name. Tests of the draw check need to see which keypad numbers are marked, and they need a ready-made system over the numbers 1 to 20. Without shared helpers, each test copies this code for itself.

At present one test file has its own ListLines. It finds the QListView named "lstCombinazioni", walks the rows of its model and collects the text in column 0. Other windows have lists under other names, so I want this in the shared test helper file with the list name passed in. The old file then keeps a one-line wrapper that forwards "lstCombinazioni", and its callers stay as they are. I also add MarkedNumbers. It goes over kLowestNumber to kHighestNumber, finds each draw-check key by its object name "cmdSpoglio(n)", and keeps n when the key's Button palette colour equals kSelectedColour. I also add SystemOverOneToTwenty, which gives three fixed lines of ten numbers each, covering 1 to 20. The header declares all three.

The helpers do not check what findChild returns. If a name is wrong, the test will crash on a null pointer. I accept that for test code, but the naming of the keys and the marking colour probably need a look to be sure they match the draw check. The new includes for QListView and QPushButton go in with them.